If an installed alert sink throws while libpng is reporting an error or a warning, the exception unwinds through libpng's C frames. That behaviour is undefined and can leave the reader in a broken state. PNG error and warning callbacks should never let an exception escape into libpng. The reader's own fatal alert, raised after libpng has returned, should still reach the caller.

Right now my_error calls __MACIBM_alert and then png_longjmp. my_warning writes to xer. Both run as callbacks inside libpng's C code. If the alert sink throws, or xer's stream throws, the exception propagates through libpng's frames. That is undefined, and in my_error it also skips the png_longjmp, so the error never returns to the reader's normal recovery path. I'll wrap each call in try/catch(...) and swallow the exception. In my_error the png_longjmp stays after the try block, so it always runs. I'm not changing how ping_fatal behaves: it probably runs after libpng is gone, so its throw can reach the caller.

The test should truncate a valid PNG so libpng errors out, and install a sink that records each alert's line1 and then throws. TEX_load_png should throw runtime_error. The sink should have seen "PNG error!" followed by "PING-FILE ERROR!", and the output pointer should stay null.